Saving a person or an event without a name, or under a name that already exists, is meant to send the user straight to typing a name into the birth-data panel. Today that only moves keyboard focus onto the name label, so the user still has to start editing it by hand. The name field should open for editing with the cursor in its editor, ready for typing. The tests for these save paths should check that the field is really in edit mode, not merely focused.

The save-path tests in the person-saving frame and the popups currently check that QApplication::focusWidget() equals the panel's LabelJmenoNativita. That covers every case where a save stops for a name: an empty Jmeno on CornerButton13 and CornerButton14, a Save As whose name already exists, and the event Save As in the popups. Focus on the label only means the label has focus. The user still has to start editing, which is the annoying step this task is about. The name label is becoming an inline-editable widget, probably declared in shell/hlavni/widgets.h, with isEditing() and an Editor() that returns the actual input widget. When the label is in edit mode, focus goes to that editor and no longer to the label itself, so the old equality would fail even when the behaviour is correct.

I'm putting a small Editing(const TFramePravy*) helper in the anonymous namespace of each test file. It requires both isEditing() and that the focus widget is Editor(). Checking only isEditing() would miss a field that opened without getting keyboard focus. Checking only focus would not show that editing actually began. The two copies are small and local, so I'm not adding a shared test utility for them.

The production side, the save handlers and the label widget, still needs a look. Those handlers must put the label into edit mode and give focus to its editor, not just call setFocus on the label. The tests should pin down each early return. The person count stays unchanged, the dialog text for an existing name is the one from GetPhrase(1250) and for events from GetPhrase(1191), and after each of these the name field is open with focus in its editor.